When the user declines a Design or OS version prompt, the log records why in one download path but not in the other, which only adds a generic cancel message. Both paths should log the same reason, naming which incompatibility the user declined.

Right now `CheckTargetAndJump` runs `DoDesignVersionCheck` and then `DoOSVersionCheck` itself. Each refusal writes its own "User has chosen to cancel download due to … incompatibility." log line and sets `ErrorCode` to 10. `prepare` runs the same two checks as one short-circuited condition and writes no log line at all. So the reason the user cancelled depends on which path asked. The same sequence is written out twice, and the two copies have already drifted apart.

I'll move the pair into one helper in the versioncheck source, next to `UpdateOS`. It logs through `session.sink()`, so it doesn't depend on a caller's local `sink`. It keeps the order: design first, and the OS prompt only if the design check passes. The error code is not the same in the two callers (10 versus `VersionPromptDeclined`), and `prepare` also posts its own "cancelled" message. So the helper only returns a bool, and each caller keeps setting its own code and message. That source file also needs to include `ReportSink`. A test should check that declining each prompt, on either path, writes exactly the matching log line and leaves the caller's error code unchanged.